Converting large conversation scripts gets slow because the control structure passes ask for the next unprocessed branch after every expression, and each query steps through the item list one item at a time from the current item up to the stop item. On long scripts this cost grows roughly with the square of the code size. Each query should cost close to constant time on average. The results must stay exactly the same, including when the starting item lies at or after the stop item.

Today CodeGraph::FindBranchAfter is a const linear walk. It starts at the item after iter and checks every item until it reaches stop or the end of the graph, returning the first opcode item whose m_processed is false. If iter already lies past stop, the walk never meets stop, so it runs to the end of the list and still returns stop when nothing turns up. Calls come after every expression, and most opcodes they pass over are already processed, so the same stretches get scanned again and again.

I plan to work on positions instead of list items. During Disassemble I record each position's opcode item, with m_graph.end() marking operand words. Alongside that I keep a skip table, one entry per position plus a sentinel at the code end, that points to a position at or before the first unprocessed opcode from there on. The table is correct because an opcode never goes back to unprocessed once it is processed. Path compression keeps the chains through the table short, much like union-find. This means FindBranchAfter stops being const.

Translating the item bounds to positions takes care. An opcode item is the last item of its position, so a search from an opcode iter starts at the next position, while a search from an inserted item starts at its own position. Stop is the first item of its position, so that position is excluded. When stop is the end of the graph, or iter's position is not before stop's, the limit is the code end, which matches the old run to the end of the list. A test should compare the result against the linear scan with random processed flags, covering non-opcode iters, iter at or past stop, and stop equal to the end.